The SDL pad tests are split into two cases, one for directions and one for buttons, so the fixture opens and tears down its virtual pad twice for what is really one story: a pad is plugged in, steers, presses keys, and is pulled out. I want that story covered by a single test, run against one pad session, without losing any of the current checks or their wording.

Right now PadSdlTest has two TEST_F cases. The first drives the d-pad and the left stick through the virtual joystick's buttons and axes and checks that Walking() reports one of the eight keypad directions, ending with the stick recentred and Walking() back at 0. The second presses buttons and checks that they map to game keys (A to VK_CONTROL), that Start pauses, and that unplugging releases everything. Each case gets a fresh fixture, so SDL setup and virtual joystick creation probably happen twice. Since the first case already leaves the pad neutral, the button checks can follow straight on with the same Stick.

I am folding them into one case with a name covering both halves, and turning each old test name into a comment so the intent of each section stays readable. The dpad and stick lambdas stay local to the merged body. The button part starts with a press and release of A, which should not depend on the direction state being neutral, but keeping the final stick(0, 0) and its Walking() == 0 check gives a clean handoff. The assertions stay the same, so all of the old checks still apply. Other tests in the file may rely on the fixture in a similar way, which still needs a look.